The program's own interface is in Chinese, but Qt's stock dialogs still show English button labels such as "OK", "Yes", "No" and "Cancel". Users see mixed-language message boxes. Qt's built-in texts should appear in Chinese, so that every dialog reads consistently in the program's language.

Right now nothing loads Qt's own translation catalogue. So when a QMessageBox or similar dialog asks the QPlatformTheme context for its button texts, it gets the English source strings back untranslated. The fix belongs at startup. In main, next to installFontSubstitutions, I call a translations helper that finds Qt's Chinese catalogue and installs a translator on the application. It reports success as a bool, so a test can tell whether a catalogue was actually loaded. The helper probably has to look both in Qt's install translations path and in a copy shipped beside the executable, because a deployed build may not have the former. That still needs checking against how the project packages Qt.

The form test pins the result down. It calls the helper, asserts that it returns true, and then asserts that QCoreApplication::translate in the "QPlatformTheme" context gives something other than the English source for "OK", "&Yes", "&No" and "Cancel". That tests what the user actually sees rather than a file path. The test file also picks up the platform/shell header. Related shell work elsewhere probably needs it.